Some tile sources answer missing tiles with a stock "no data" picture instead of an error. The fetcher currently accepts these as real tiles and stores them in the cache, which fills atlases with placeholders and hides the gaps. Such known placeholder pictures should be recognised and the download treated as unusable, with a clear reason.

Today FetchTile treats a download as unusable only when the transfer fails, when the body is empty, or when CheckTileBody rejects the bytes as an image. A placeholder picture is a perfectly valid image, so it passes all three checks and goes into the cache as if it were real data. Judging by content is not practical, but each source sends the same bytes every time, so a digest of the body compared against a per-server, per-map-type list of known placeholder digests identifies them cheaply. I'll add a small helper in the anonymous namespace that gets that list through PlaceholderDigests, returns false right away when the list is empty, and otherwise hex-encodes TileDigest of the body and looks for it in the list.

The check goes after the empty-body test and before CheckTileBody, so an empty body still gets its own message, and the placeholder reason ("placeholder picture") wins over image parsing. I still need to check that <algorithm> is included for std::find, and that the TileDigest header provides the helpers. Tests should cover a body whose digest is configured (rejected with that text), an unknown body (accepted), and a server with no configured digests (no effect).